When an import runs over several sessions, a file's DROP or CREATE TABLE can stall. It waits on the server for transactions that other sessions left open, and those sessions hold uncommitted rows of tables it touches or references. The import should not stall there: table definitions should get through while parallel sessions keep loading rows.

Today, with several sessions, each worker helping with a shared file's INSERT statements keeps rows uncommitted until its group commit. A definition statement from one file waits on the server's metadata locks until the open transactions of the tables it touches, or the tables they reference, end. Those transactions only end at a later commit, so the definition can sit blocked for a long time, or stall the run if that commit never comes. I want the scheduler to track this. Each Worker gets a holdsRows flag, the scheduler keeps a count of holding sessions plus a defining count, and both are guarded by the scheduler's mutex. That is why the header now needs <mutex> for the unique_lock in the new method's signature.

Before a worker takes an INSERT while locked, yieldToDefinitions runs. If definitions are waiting, it commits any rows the worker holds, with the lock dropped during the COMMIT, and then waits on the condition variable until defining is 0. After that it marks the worker as holding rows. The queue must be checked again after waiting, because it may have changed. releasedRows clears the mark after every commit and at a new attempt. A failed COMMIT has to fail the job and not wait. Tests should pin down two things: a DROP/CREATE runs while other sessions load related tables and does not hang, and the holding count returns to zero.